Today an EPSON receipt can only go to the printer as ESC/POS text. Many receipt printers need the sections drawn as raster images, at 576 dots for 80 mm paper or 384 for 58 mm. Such images can't be produced or previewed now. The wanted outcome is a way to print that receipt as raster images and to view the pages such a stream prints, so the result can be checked before it reaches paper.

This header exposes escposStream, which only produces the text-mode stream from a layout and reports kDrawn or kLayoutTooLarge. To print graphically I need a second entry point. It takes the image base directory, because sections are drawn the way the STAR job draws them. It also takes the printer width in dots and appends a cut. I'm not extending escposStream because its callers rely on its text output, and raster drawing can fail on images. So the new function returns a full JobOutcome with warnings, wrapped in guardedJob. The pages command also needs a decoder that turns a stream back into per-cut canvases and reports an error when a stream ends partway through an image.

The escpos command grows --raster, --dots and --base, and dotsOption has to reject anything outside 1..4096. printRawReceipt and PrintRequest need raster and dots too. Tests should round-trip raster output through the decoder and check the page count, the width and truncated-stream errors.